The end-to-end test helpers define their own temporary-folder class. Other test suites each keep their own copy of the same idea, with different names and behaviour. One shared scratch-folder helper should serve all the test suites. That way a fix or feature lands once and every test behaves the same.

Today the end-to-end header declares its own ScratchFolder. It is non-copyable, removes its folder when destroyed, and has a lowercase path(name) that joins a file name onto the folder. The player's other tests already move to a shared Lorquin::Testing::ScratchFolder, which exposes Path(). Their local GameFolder, tests/scratch_folder.h and hand-written mkdtemp code all go away. Keeping this private copy would leave one more variant to drift. So I delete the class and bring the shared one into the EndToEnd namespace with a using-declaration, which keeps short unqualified uses compiling.

The shared type probably has no path(name) joiner, so every end-to-end caller of path("x") needs a look. Each needs rewriting to Path() plus a file name, or another helper. The matching source file's constructor and destructor must go as well. While here I also note on Picture that SDL_image decodes it directly, not through the player's colour-key and cell loading, so a fault there cannot hide in what a test sees. Tests should still show that files written under the folder are found and the folder is removed afterwards.